The program creates only the main window and the About dialog at startup, so the serial-port, unit-list and IP-list picker dialogs never come into being, and nothing can show them. Create these three at startup too, in that order, so the options dialog can use them once it arrives.

Today WinMain sets the title and creates MainForm and AboutDlg through Application->CreateForm. A comment marks where the options dialog and its pickers belong: OptionsDlg, then ChoiceSerialPortDlg, UnitListDlg and IPListDlg. The pickers now exist, but the options dialog does not yet. So I create the three pickers in the order the comment gives. I reword the comment so it still reserves the slot for the options dialog ahead of them. I could wait and add all four together, but the pickers stand on their own, and the fixed order keeps startup predictable.

Each picker needs a global pointer next to MainForm and AboutDlg. That means an extern declaration and forward class declaration in the main unit header, plus a null-initialised definition in its source. The program test fixture must create the same three forms after AboutDlg and reset their pointers to nullptr on teardown. A test should pin down that all three pointers are non-null once the forms are created.